The date picker and the picker view can only be turned from code today. A user's finger or mouse wheel does nothing, and only spinToDate and spinToRow, which the harness calls, stand for a user's spin. Both pickers should respond to real input. A finger drag turns the wheel under it. A tap above or below the middle band moves toward that row. Each notch of the mouse wheel moves one step. ValueChanged, or the delegate's call, should come once the finger lifts or at each notch. A cancelled drag should restore the starting value.

Right now UIDatePicker derives only from UIControl. It changes its date through setDate, which is silent, and through spinToDate, which sends ValueChanged. It has no touch handling, and drawRect lays out the wheels of the mode without any way to map a point to a wheel. UIPickerView has the same gap. I want the geometry and drag arithmetic in one shared PickerWheels base, so that both pickers agree on columns, band position and row height. That base would provide columnAt, bandTop, rowsFromBand, kRowHeight and a PickerWheelDrag tracker, with a virtual turnWheelAt that the mouse wheel probably routes to. Keeping a copy in each class would let the drawing and the hit-testing drift apart.

For the date picker I'll add a private turn(point, rows) that changes date_ without sending anything. It picks the wheel under the point from the mode's list (year, month, day, plus hour and minute in date-and-time mode), keeps the new value within that field's range, and caps the day at the days in the new month so 31 January turned to February lands on its last day. It then applies clamp and returns whether the date actually changed. turnWheelAt wraps it and sends ValueChanged. During a drag, touchesBegan records dragStartDate_ and dragging_, touchesMoved turns silently, and nothing is sent until the finger lifts. touchesBegan should ignore a disabled control. Tests should pin down the following: silence while moving and one event on lift; no event when the drag returns to the start; the month-end day cap; min/max clamping, where a turn blocked by the limits sends nothing; and cancel restoring dragStartDate_.